The disk output folder works apart from the common folder-hold interface. Callers get raw descriptors, so the folder never sees what was written or whether a write failed. Publishing then re-reads every file to stamp it. A run whose write failed partway, for example on a full disk, can still publish a damaged file as if it were good.

The disk folder should be usable anywhere a folder hold is expected. Each file's stamp should come from the bytes the run actually wrote. Any failed write should stop publishing. Tests need a way to inject write failures.

Today `DiskRunFolder` is a standalone class. `OpenFile` hands back a `UniqueFd` and `made_` records only a `FileIdentity` per name. `ClaimDiskOutputFolder` returns its own `DiskClaim` struct, which mirrors `FolderClaim` but carries a concrete `DiskRunFolder`. At publish time, `SyncedStamp` reopens each run file, checksums it from the start with `StampOfFile`, fsyncs it and returns the stamp. So the stamp records whatever sits on disk at that moment, not what the run meant to write. Because callers write through bare descriptors, a short or failed write never reaches the folder, and nothing ties a failed write to the later decision to publish.

I want the folder itself to do the writing. `DiskRunFolder` becomes a `final` implementation of `FolderHold`. `OpenFile` returns a `std::unique_ptr<TextFile>`, and a `WriteFile` takes `BytePieces`. Each made file gets a shared `MadeFile` that accumulates the checksum as bytes pass through. A `HeldWrites` object keeps the first write failure. `Publish` refuses with that failure before doing anything else.

I prefer this to keeping the re-read. The re-read costs a second full pass over every script and still cannot see a write that silently went wrong. It also cannot tell the run's bytes from bytes changed underneath it. Making every caller report its own errors would spread the same bookkeeping everywhere and be easy to forget. Keeping the stamp in a shared `MadeFile` also covers reopening: a name the run already made is reopened only as that same file, and its stamp goes on from where it was. Whether a truncating reopen resets the stamp still needs a careful look in `OpenMade`.

Several other places have to change with this:
- The checksum and `StampOfFile` move into a shared header, since `StampAt` still uses them to detect files a user edited.
- `SyncedStamp` shrinks to `Synced`, which only fsyncs. Its special "not a regular file" message for `EINVAL` goes away.
- `BeginPublishing` takes a `std::map<std::string, FileStamp>` built from `made_`. A file in the run folder without a stamp was not made by the run, so publishing fails on it.
- `ClaimDiskOutputFolder`, `ClaimFolderNamed`, `Refused` and `OpenLeftRunFolder` switch from `DiskClaim` to `FolderClaim`, and `DiskClaim` is dropped.
- `OutputPath` gives way to `FolderPath`, spelled "APP/Extract/<name>/.", so callers relying on the old spelling need checking.
- `EditedFiles` and `KeptFiles` now return by value to match the interface.

For tests, `ClaimDiskOutputFolder` gains a `std::shared_ptr<WriteFaults>` parameter. Its default is an empty `WriteFaults`, so production claims see no injected faults. The faults object is passed down to the held folder's files.

Only the first failure is kept, so a later error cannot mask the original reason. A write that fails must not be forgiven by a later write that succeeds on the same or another file. The destructor still removes the run folder when `Publish` was never reached, including when `Publish` was refused because of a failed write.

Tests should pin down these cases:
- An injected fault on any write makes `Publish` return a failure and leaves the output folder untouched.
- The recorded stamp equals the checksum of exactly the bytes handed to the writer.
- Appending after a reopen yields the stamp of the whole file.
- A stray file dropped into the run folder fails publishing.
- With no faults injected, claims and publishing behave as before.